The full-pass and incremental-pass sync tests each carry their own copy of the same setup. That means starting the dev service, creating an account and logging in, pointing XDG_DATA_HOME at a temp dir, creating the "Norv Drive" root and loading the baseline. Each also keeps its own PrintTo for SyncStats and its own test email constant. I want one shared setup, so the copies cannot drift apart and new pass tests start from the same place.

Right now FullPass and IncrementalPass both derive from ::testing::Test. Each has an identical SetUp: start the dev service, add kEmail with password "pw", log in for tokens, set XDG_DATA_HOME, create root under the temp dir, and load baseline::Baseline. Each also declares the same members: service, tokens, the dir/data TempDirs, root and baseline. They define the same inline PrintTo(const SyncStats&) in norv::engine and the same kEmail literal. IncrementalPass's full() and FullPass's pass() do exactly the same thing, which is build an api::Api and call sync_once. I'll move all of that into a shared header, sync/pass_test_support.h. It holds a testing_support::PassFixture with the common members, SetUp and a full() helper, plus kEmail and the single PrintTo. Keeping two PrintTo definitions per binary would be a risk once both live in headers.

FullPass keeps pass() as a thin alias for full(), so its existing test bodies don't change. It still owns canned_plan and CannedStorage. IncrementalPass keeps inc(), its assertions and state_json. One edge to watch is member construction order. CannedStorage is still constructed after the shared members, as it was before, which probably doesn't matter, but it's worth a look. No new test is needed. The existing suites passing unchanged, with the same failure printouts, is the check that the setup is equivalent.